The converter's round-trip test covers PSF, gzipped PSF, BDF and PNG at every shape, from 1x1 up to 32x32. It does not cover the include-file output, so a lost or altered byte when a font goes out to a C include file and back would pass unnoticed. That format needs the same every-byte guarantee at every shape.

Right now RoundTripsKeepEveryByteAtEveryShape builds a raw table for each width and height pair with TableOfShape and writes it as x.fon. For each format in psf, psf.gz, bdf and png, it converts that file to x.<format> with --width and --height, asserts a zero exit code, and then, presumably, converts back and compares against the table. The include format is not in that list, so nothing checks it byte for byte, and the odd shapes such as 1x1, 5x7 and 6x12 matter most. With widths that are not a multiple of eight, row padding and the order of bytes in the array are where a writer or reader could go wrong.

The fix is to add "inc" to the format list. I want the test to prove that the converter reads back what it writes, rather than having a separate test for the include file. The converter probably chooses the format from the file extension, so I still need to check that ".inc" is recognised on both input and output. The header comment should name the include file as well. The bdftopcf and Pillow checks apply only to BDF and stay unchanged.